Two kinds of running holders are taken for ended, and their task locks can be taken over while they still run. The first is a run started through a link of another name whose program file has since been replaced, for example by a new build or an update renamed over it. The second is a run by another user, started under the program's own name, when the caller was started through a link of another name. Whether a process runs our program should not depend on which name either side was started by, nor on the file having been replaced since the process started.

Today `RunsProgram` compares one name on each side. On our side it uses the name this process was started by, or the base name of `program`, cut to 15 characters by `ProgramNameOf`. On their side it uses the name the target process was started by, from `ProgramOf(number)`. If the names match, or either is empty, the process counts as running the program. Otherwise the last word goes to `SameFileAt` on the two executables, with the target's reached through `/proc/<pid>/exe`.

That fallback fails in two cases. In the first, a holder was started through the link "solvar" to "Solvar", and then "Solvar" was replaced by a rename. The holder's start name is "solvar", a caller naming the file directly has "Solvar", and `/proc/<pid>/exe` now leads to the old, unlinked file, so `SameFileAt` says they differ. In the second, the holder belongs to another user. Its exe link cannot be read at all, so only the start name is left. If the caller came in through a link of another name, the names never match. Both holders are judged ended.

My fix is to give each side more than one name instead of trying to make the file comparison work. Our side keeps its start name and adds the own name of our program file. That is `realpath` of `program` when one is given, or the target of `/proc/self/exe` for ourselves. The other side has its start name and, where the link can be read, the name of its exe target with the trailing " (deleted)" taken off. Any name shared between the two sides means the process runs our program. The text left after a replacement still carries the file's old path, so that is the name I want. Comparing inodes cannot help here, because the replaced file really is a different file. Stripping the marker also means a program whose real name ends in " (deleted)" gets misread, which I accept.

A few edge cases need care. `readlink` does not end its result with a null character, so I size the buffer to `PATH_MAX`. A result that fills the whole buffer counts as no answer. I strip the marker only when the path is longer than the marker. If `realpath` fails, I fall back to the given path. If either side's start name is empty, the number alone still decides, as it does now. When every name comparison fails, `SameFileAt` still runs last, so a link named otherwise whose target was not replaced is still recognised.

The header comment on `RunsProgram` and the notes on what is left unhandled both need rewording. A run of another user is now lost only if it was started through a link named neither like the program's file nor like the caller's own start name.

The tests should pin down both cases. For the replaced file, the test starts a copy of sleep named "Solvar" through the link "solvar", waits until its comm reads "solvar", and then renames a new copy over "Solvar". Naming the file directly must report a running holder, and so must naming it through the link, while a separate program "Other" must not. For another user, run only as root, the holder runs as nobody under the program's own name. A caller started through the other link must see the lock refused as busy and never take it over, whether or not the disk keeps locks. That test needs a temporary folder that the user nobody can enter.